The ZV overview (the payment collectives window, opened with all collectives) lets me inspect a collective's transfer lines, reverse a run, or mail the payment files, but I cannot print the bank collective ("Bankensammler") for a collective I select. Accounting needs that printout to reconcile a run with what the bank receives, and today it has to be produced elsewhere. Add a "Bankensammler drucken" button to the overview that opens the selected collective's report in a preview inside the window. Closing the preview should bring the list back. Collectives locked for the user must not print. The posting dialog should not offer this.

The overview widget sits in two places. With alleAnzeigen set, it lists every collective and shows "Zahllauf stornieren" and, in the online installation only, "Zahlungsdatei(en) zuschicken". Without it, it is embedded in the posting dialog and lists only collectives not yet posted. Its layout is a vertical QSplitter, created as a local in the constructor, holding the collective list and the details. Below that is a row of buttons. When the selected collective is locked for the user, laGesperrt shows the lock message and the transfer lines are hidden. There is no way to produce the bank collective report from here, although the report builder, BankensammlerDrucken(dm, id), already exists. It returns an optional tBericht and gives nullopt when there is nothing to print.

I want to show the report inside the widget rather than open a separate preview window. TfrmFastReportNavigator is a navigator widget that takes a report through BerichtZeigen and emits Geschlossen when its close button is pressed. I add it to the main layout, hidden, with the same stretch as the splitter. When the user prints, I hide the splitter and the whole button row and show the report. The preview then takes the space of list, details and buttons. For that I have to keep the splitter as a member, teiler, instead of a constructor local. The preview is reached through the public member Vorschau so tests can inspect it. The new button, btnBankensammlerDrucken, is also public and goes first in the button row.

The button is visible only when alleAnzeigen is set, the same as stornieren. The posting dialog lists collectives still to be posted, and printing belongs to the overview. When the preview closes, I show the splitter again and restore the buttons with exactly the rules the constructor uses. Print and stornieren follow alle. Zuschicken follows alle together with Sitzung().Optionen.Online. Simply calling show() on every button would wrongly bring back zuschicken in offline installations. Zuschicken's enabled state is not mine to touch here, so I leave it alone.

The click handler returns early in three cases. It does nothing if nothing is selected (Ausgewaehlt() is null). It does nothing if laGesperrt is visible, because the lock must be respected here just as the details table respects it. It also does nothing if the builder returns nullopt. In every early return the list and buttons stay where they are, so the user never lands in an empty preview. I move the report into BerichtZeigen rather than copy it.

Other code benefits from the same builder. After a payment run, the run window can print the collective directly when the session option for it is set. A command-line print can also offer it, checking visibility and reporting a locked or missing collective itself. Those changes live in their own files and need the shared header.

A test should pin down the following. It builds a collective with two transfers, opens the overview with alle, selects the collective and clicks print. The preview must be visible and the collective list and stornieren hidden. The report text must start with the collective's title and carry the expected sum. Clicking the navigator's close button must hide the preview and restore the list and the print button. Then the test lowers the user to ordinary status, reloads and reselects. The lock label must be visible, and clicking print must leave the preview hidden.